SetCommState reports success even when the driver quietly takes something other than what was asked: a different speed, data bits, parity, stop bits or flow control. Callers then run with framing they never set. It should refuse such a change with EINVAL and leave the line as it was. Tests need a fake driver that can take or substitute settings to show this.

Today GetCommState reads the speed through ReadLineSpeed, falls back to the termios speed, and fills the DCB from termios. SetCommState trusts tcsetattr's return. But tcsetattr succeeds when any part of a change is taken, and drivers put what they can do in place of what they cannot. So only reading the settings back tells what the line holds. A pty drops parity and data bits, which means the tests cannot show either refusal on a pty. So the read-back has to go through the line layer. It gets readSettings, settingsTaken and opened. The real layer reads the line back with detail::ReadLineSettings.

In the fake layer, settings are kept per descriptor like DTR, RTS and break. readSettings returns what the fake holds for a descriptor and falls back to the real read when it holds nothing, so a descriptor starts from what the line itself holds. settingsTaken passes the asked settings through a test-set driver function, which by default takes them unchanged. I copy the driver out under the mutex and call it unlocked, so a test's callback cannot deadlock against the layer. opened clears outputs, breaks and settings for a reused fd number. Tests should pin down that a swapped parity or speed makes the call fail with EINVAL and restores the earlier settings, and that a speed within 2 % still counts as taken.